The bond commands (create, change, delete, list) only print "not available" today. As they are implemented, the network-manager calls they make must not dump their standard output at the user. When such a call fails, its error text must still reach the user so they can see why.

The host-call helpers cover a few cases. change_quietly throws all output away. run_ignoring_status only reports whether the child could be started. Neither fits a change like "nmcli connection delete eth1". nmcli's normal stdout chatter is noise, but a refusal such as "Error: unknown connection 'eth1'." is exactly what the user needs to read. I'll add a change-mode helper next to these. It runs with RunMode::ChangeWithStderr, writes whatever stderr was captured to ctx.err once the child has ended, and returns the RunResult unchanged. That way the bond code still decides what a non-zero exit means. The alternative is to let each bond command capture and forward stderr itself, and that would repeat the same lines everywhere.

The test should pin down several things. A run that exits 10 still comes back as a result with that exit code. Its stderr shows up on host.err exactly as given. The stdout text the child wrote never reaches host.out. The runner sees exactly one call in the new mode. When nmcli is missing, the helper returns the OsError ENOENT and writes nothing.